The error messages for variable and page operations read poorly and vary between handlers. A missing collection reports "collectionId not found: …" rather than naming the thing. delete_variable gives the same "Provide exactly one of…" message whether no ID was passed or both were. The last-page refusal is worded differently depending on which path hits it. The messages should say plainly what is missing or wrong, and the catalogue tests should expect exactly that text.

Right now requireIn builds its not-found message from the parameter name, so a client sees "collectionId not found: VariableCollectionId:9:9". deleteVariable rejects both the none-given and both-given cases with one check, vid.empty() == cid.empty(), which means a single message covers two different mistakes. Page removal is also split. The page ops have a local removePage that retypes the page to "PAGE_REMOVED" so that Document::remove will accept it. delete_page checks for a single page on its own, with the message "Cannot delete the only remaining page", and setupDesignDocument goes through the same local removePage. I plan to move page removal into a Document::removePage that looks the page up and refuses to remove the last one. Then every caller gets one rule and one message, "Cannot delete the only page of the document", and the retyping hack goes away.

For variables, requireIn will pick "Variable not found" or "Variable collection not found" depending on the registry, and deleteVariable will use the same wording. The "is required" message keeps the parameter name, which is the right thing to show when an argument is absent. deleteVariable will split its check: with neither ID it answers "variableId or collectionId is required", and with both it answers "…, not both". The catalogue PluginErrors table needs updating to match, including new rows for both-given and for an unknown variableId. The delete_page last-page test should expect the new text.